The calculator window can now give the fitted tool instead of the classic one, but the printed sheet still always puts the classic tool's block first. The window also cannot show the fitted figures exactly as the sheet prints them. A machinist who picks the fitted tool should find it first on the page. The window should show the same button diameter, centres, depth, infeeds and F-alpha texts as the sheet, or the sheet's reason when it gives no fitted figures. The two must never disagree, because the machinist checks one against the other.

Today `PlanToolPage` builds the side column with the profile check (`ClassicToolBlock`) first and the fitted buttons (`FittedBlock`) second. The blocks are then placed and drawn in that column order. The `SheetPages` constructor works out each gear's verdict, rating and fit inline. It calls `TwoButtonToolFor`, and only when a tool exists does it call `RateThisGear` and `FitForPage` with the button diameter from the settings. Nothing outside the page code can get at those results. So the window has no way to print what the sheet prints, and no setting lets the page lead with the fitted tool.

For the ordering, I add a setting to `PageSettings` that defaults to false, so existing sheets keep their order. In `PlanToolPage` I build the two named blocks as before and swap them when the setting is on. Swapping the vector is enough. Later placement matches parts by `name`, and the final loop appends parts in column order, so the reading order of the SVG follows the swap with no other change. The comment there now speaks of "the first tool" rather than the classic one.

There is a wording trap. The fitted block's intro says the tool is "made as the one above". That is false once the fitted block stands above the classic one. So `FittedBlock` has to pass the flag through to `FittedToolBlock`, and from there into the paragraph text. When fitted comes first, the intro refers to "the classic one in Profile check" instead. While I am in that file, the two "no figures" messages move into a shared `NoFittedFigures`. The block and the window can then give the same reason word for word.

For the window, I could let it compute a fit of its own. The real risk is that two paths drift apart in rounding, in the button diameter used, or in the unit text. Instead I pull the per-gear work into one helper, `RateAndFit`, which both `SheetPages` and the new `PrintedFitOf` call. `PrintedFitOf` then copies the page's own strings: `diameterText`, `centresText`, `depthText`, the axial and radial infeed texts, and F-alpha through `MicronsText`. It does not reformat anything. The window only pads these texts to its field width.

Edge cases need care. A gear no two-button tool can cut returns the default struct: nothing printed and nothing missing. The window only warns about missing fitted figures when `gear.tool.exists`, so that gear gets the existing no-tool message instead. `classicFAlpha` is filled only when the classic rating exists. I must return before reading `fit.rating` whenever `missing` is non-empty. This relies on `NoFittedFigures` being empty only when the fit was found and rated, which I should check. The flags `yourButtons` (from `askedDiameter`) and `classicKept` choose the window's note wording. `DataOf` is built twice in `PrintedFitOf`, which is cheap enough to accept.

Tests should pin down four things. First, with the setting on, the "fitted buttons" part comes before "profile check" in the plan, and the intro names Profile check. With it off, the order and the "above" wording stay as they are. Second, `PrintedFitOf` texts equal those drawn in the page's fitted block, in both plain and flycut modes, with and without an asked button diameter. Third, `missing` matches the block's message when no fit is found or it cannot be rated. Fourth, a gear with no tool yields `printed` false.